Delimited-text series often carry their own time stamps in one column, either plain numbers or ISO 8601 date-times, but today the time axis can only come from the sample rate, time step or start time given on the command line. Users have to work out those values by hand, and they can drift from the real stamps. I want a `--time-column` option, taking a column number or name, that makes the file's own evenly spaced stamps the time axis. Combinations that would contradict the stamps, or move samples off them, should be refused with a clear message.

At present `ParseCommandLine` builds the time axis from `s.Fs`, `s.Tstep` and `s.Tini`. The series column comes from `--column` or `--all-columns` and ends up in `o.Input.Column`. Nothing lets a text column supply the times. I add a `--time-column` string option with type name `N|NAME`. After the series column is settled, I hand the option to `series::ChooseTimeColumn` with the "--" prefix and `o.Input`, which presumably fills `o.Input.TimeColumn`. If it reports a problem, I raise a `CLI::ValidationError` on `--time-column` and drop the first 15 characters of the message. That cut probably removes a leading "--time-column: " so the option name does not appear twice, and I still need to check the exact wording `ChooseTimeColumn` produces.

Once the stamps define the axis, a second source of time can only disagree with them. So I reject `--fs` when it is positive, and `--tstep` or `--tini` when they differ from a default-constructed `mfwindow::Settings`. I prefer an error to quietly letting the stamps win, because the user clearly meant something by those values. A value passed explicitly but equal to the default will slip through, which I can live with. `--on-bad-sample skip` must also be rejected. Dropping a sample shifts every later one onto the wrong stamp, whereas mask keeps a gap in its place, so the message points to mask or stop.

Finally, the time column must not also be analysed as a series. I build the analysed set from `o.Columns`. When no columns were named and `--all-columns` is off, it holds only the default column, `o.Input.Column` or an empty `ColumnChoice`. A match needs both `Index` and `Name` to be equal, so naming one column by number and the other by name is not caught here. With `--all-columns` and no explicit columns the set is empty, so the reader probably has to skip the time column itself, and that needs a look. Tests should cover each conflict (`--fs`, `--tstep`, `--tini`, skip), accept mask, reject a time column equal to `--column`, and check the message text after the 15-character cut.